Several unit tests check both the type and the exact message of an expected exception using a hand-rolled try/catch block that calls FAIL() when nothing is thrown. The pattern is verbose, repeated across many test files, and brittle: if a different exception type escapes, the test aborts with an unhelpful uncaught-exception report instead of a clear assertion failure. The exception assertions should become single, declarative checks that still pin down the exception type and the exact message text, keeping the tests equally strict while making them shorter and their failures easier to read.

Today each message-checking test in the bit coder tests follows the same six-line shape. It calls the operation inside try, calls FAIL() with "expected a failure" if the call returns, and catches a specific jcompat exception type to compare e.what() with EXPECT_STREQ. This happens for the run of zeros past the data, which expects IndexOutOfBoundsException with "Index 3 out of bounds for length 2". It happens for the two corrupt var-bits codes, which expect RuntimeException with the "more than 31 leading zeros" and "value exceeds 32 bits" texts. It also happens for decodeFixedBits(25), which expects IllegalArgumentException with "bit count 25 outside 0..24", and for the writer overflow in flushAndGetLength, which expects "Index 1 out of bounds for length 1". The plain type-only checks already use EXPECT_THROW and read cleanly. Only the message checks are noisy.

The weakness goes beyond length. If the code under test throws some other exception type, the catch clause does not match. The exception then propagates out of the test body, and gtest reports an unexpected exception rather than a targeted mismatch. The structure also hides intent: a reader has to parse control flow to see that this is one assertion.

gmock's ThrowsMessage<E>(matcher), used with EXPECT_THAT on a callable, expresses exactly this. It checks that the callable throws, that the exception is an E, and that what() satisfies the matcher. A mismatch on any of the three produces a normal non-fatal failure with a description. I'll wrap each call in a [&] lambda and match the message with StrEq, which keeps exact equality like EXPECT_STREQ did. I considered HasSubstr, but that would loosen the tests, and the exact texts are part of the behaviour worth pinning. I considered Throws<E> with Property(&E::what, …), but it is wordier for the same result. A custom helper macro would add another project-local idiom when gmock already has one.

One difference matters. ThrowsMessage matches polymorphically on E, just as the catch clause caught by reference to E, so subclasses still match and strictness is unchanged. The lambdas capture by reference and run immediately inside EXPECT_THAT, so no lifetime concern arises. The state each test checks afterwards stays exactly as it is, for instance buffer[0] equalling 0xFF after the failed flush and the empty reader's decodeSingleBit throwing. This reflects that the call still happens exactly once.

This file needs the gmock/gmock.h include and using-declarations for testing::StrEq and testing::ThrowsMessage in the anonymous namespace. The same rewrite applies to the sibling test files for ByteArray, Crc32, ByteData, CheapRuler and CompactLongMap. In CompactLongMap, one case constructs a FrozenLongMap inside the lambda. The inline comment about merging moves above the assertion there, since the call no longer sits on its own line. The test target must link gmock. That probably already holds if the tests use a gtest_main that comes with gmock, but the build definition still needs a look.

No new behaviour is under test, so the check is that every converted assertion still passes with identical type and message expectations. Temporarily changing one expected string to a wrong value should show that the matcher actually fails and prints both messages.